Several picture-drawing views each repeat the same buffered paint setup, and some also keep their own copy of an offscreen "render exactly as painted" bitmap. The overview strip is one of them. Fold it into one shared way of painting so every strip and view draws the same way and can be rendered for tests without duplicating code.

Today COverviewStrip derives straight from wxWindow. Its constructor sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint. onPaint opens a wxAutoBufferedPaintDC, reads GetClientSize and draws the background and trace. CPositionStrip, CCutBoostSpectrumView, CSpectrumView, CProfileView and CManualPitchView repeat this pattern, and several of them also carry their own renderBitmap that draws into a wxMemoryDC. I am moving all of them onto a shared CPictureView base. The base owns the buffered paint and the bitmap rendering, and each view overrides drawPicture(wxDC&, const wxSize&). I prefer this to copying renderBitmap into each strip, because then the window and the bitmap always come from the same single drawing routine.

For the header, I swap the wx/window.h include and the wxDC forward declaration for the CPictureView header, change the base class, and replace onPaint with the drawPicture override. The constructor passes wxBORDER_SUNKEN through to the base. drawPicture must use the size it is given rather than asking GetClientSize. A test should check that the strip's renderBitmap matches its painted look, including the white versus marked background when plain_ changes.